The SMTP client reads and checks server replies right inside its socket-reading loop. The checks cover line endings, the three-digit code, the separator after the code, multi-line continuation and the ceiling on an endless line. Because all of this is tangled with socket waits and deadlines, none of it can be tested without a live server. The reply rules should be exercisable on plain bytes, so the edge cases can be pinned down in unit tests. Behaviour and error messages toward the user should stay exactly as they are.

Today ReadReply waits until the socket can deliver a line. If more than kLongestLine bytes (64 KiB) pile up with no line end, it throws. It then strips trailing CR and LF and decodes the line as UTF-8. The first three characters must parse as a code from 100 to 599, and a fourth character, if there is one, must be a space or a dash. The line is appended to a Reply, and the reply ends at a space or at a bare code. All of that is pure text handling, yet it can only run through a QTcpSocket under a QDeadlineTimer.

I'll move the line rules into a socket-free reader in a notify/smtp_reply header. It takes one raw line and returns Complete, Malformed or NeedMore, and it keeps the accumulated SmtpReply and the offending line. The size ceiling also moves there, as a static EndlessLine check on the byte count. The client keeps only the waiting, timeout and connection-loss logic and switches on the status. The private Reply struct becomes an alias for SmtpReply, so code that uses reply.code, lines and Text() keeps compiling. A pure parser is better than mocking the socket: tests stay trivial, and the modem side gets the same treatment.

The error texts must stay identical, and BadLine().left(200) has to carry the stripped, decoded text as before. Tests should cover these cases: a single-line reply; a multi-line "250-" run ending on "250 "; a bare "220" completing the reply; CRLF, LF and stray CR endings; codes 099 and 600; a non-numeric prefix; a bad fourth character; and the EndlessLine boundary exactly at and just above the limit.